Some of today's municipality names no longer sit in the common name table. Names of municipalities that mergers created or grew now live in a separate table of new names, so a test fixture that finds a name's position by scanning only the common names fails for them. Tests that locate a municipality by name should find it wherever today's name is stored.

The fixture helpers namePixel and nameUnits walk store().commonNames.entries and return the first entry whose name matches. namePixel converts it to pixels through MapToPixel and records ADD_FAILURE when nothing matches, and nameUnits returns the raw coordinates. The store now splits today's names between commonNames and newNames. The data test already counts the two together against the record count, so a merged or enlarged municipality is missing from commonNames and the helper fails or returns an empty point.

I will search commonNames first and then newNames, as the other name lookups in the tests now do. oldNames stays out of the search. It holds the pre-merger view, and PaintController::paintByName picks between old and new names only by the preMergerBorders switch. Including oldNames could land a click on a former town instead of today's one. Searching common names first keeps the earlier results unchanged for names that were always there. The existing tests that click by name through these helpers should then pass again for merged municipalities.